On Windows, the records index gives wrong answers once the records file holds non-ASCII text. The file is stored in the ANSI code page, but the index is built from text converted to UTF-8, so its byte positions no longer match where lines really lie on disk. The catch-up check also reads through a second handle while the append handle holds the file's lock. Index positions should always match the bytes on disk, and the check should read the same locked file that is about to be appended to.

Today `RecordsKeeper::start_build` builds the index from `open_for_read`. On Windows, `Win32ReadFile` turns any non-ASCII chunk into UTF-8, so the offsets the index records are offsets into converted text. `AppendFile::tail`, by contrast, reads the raw bytes and converts only afterwards. As soon as a character takes a different number of bytes in ANSI than in UTF-8, the positions drift apart. On Linux the two encodings match, which is probably why this has gone unnoticed. `prepare_check` has a related problem: it opens a fresh reader for `catch_up`, separate from the append handle that will do the write and holds the lock.

I want the file-system interface to admit that text on disk is stored in the file's encoding. It should offer a reader that hands out bytes unconverted and a way to turn UTF-8 text into those stored bytes, so anything that looks for a line by position can compare like with like. I could instead convert offsets back and forth inside the index, but that would mean decoding again everywhere. Reading raw bytes is simpler. On POSIX both operations are the identity. On Windows the read file takes a flag that skips conversion. `AppendFile` gains `stamp` and a positional `read_as_stored`, so the keeper can wrap the locked handle in a small `ReadFile` adapter for `catch_up` instead of opening a second one. The positional read has to loop over short reads, retry `EINTR`, and on Windows treat `ERROR_HANDLE_EOF` as the end of the file. I also want a shared `read_fully` helper. `tail` can then reuse the positional read.

Tests should pin down that index offsets on a file with non-ANSI-ASCII characters match raw byte positions. They should check that `read_as_stored` returns fewer bytes only at the end of the file, and that the catch-up check reads through the append handle and triggers a rebuild when the tail no longer matches.